The history store reads back every row its file holds, even rows no drill could ever have, such as impossible speeds or press counts. Those rows can distort the chart, totals and key figures. Rows no drill can have should be left out of everything read. Drills merged in from the class server should obey the same rule.

Today the store rejects a row only against its own local limits. MostSpeed is set to 1000 and MostPresses to the qint32 maximum. The running totals in char_total and confusion_total are kept by upserts that simply add each drill's counts to what the row already holds. So a total that is already out of range stays wrong forever, and new drills pile onto it. AddSent merges server drills as sent without saying whether impossible ones are refused. I want a single rule for what a row may hold, shared between reading and writing, so the two can never disagree. The existing constants should come from that rule. The total upserts should be built with a condition: when the stored row is possible, add to it, and otherwise restart it from the drill's own counts. The header comment has to say that such rows are skipped on every read, and AddSent's comment has to say that drills no tutor can make are not added.

A test should write impossible rows straight into the file. It should then check that the chart, the days practised, the key figures and the class outbox ignore them. It should also check that the next recorded drill resets the affected totals, and that AddSent drops drills that cannot exist.